The Word export's running/idle state is passed through the host interface as the string "0" or "1", copied from the old Tag of Command5. Any other string is ambiguous, and every caller has to compare text. The host should report and accept a plain yes/no for whether the paper export is running. The fake test host must follow the new interface.

Today ExportHost has exportFlag() and setExportFlag(QString). WordExport::press compares the flag with "1" to decide whether a press cancels a running export. exportPaper compares it with "0" before each question. Because neither check covers every string, a value such as "" or "2" reads as not running in press but also does not stop the loop in exportPaper. A boolean removes that gap. It also lets the main window keep a plain m_paperExportRunning member instead of m_command5Tag. I keep the meaning intact: true is the old "1", false is the old "0". The comment on the interface should say that a second press clears the flag and the export stops before its next question.

The interface change is breaking, so every implementer has to move together: the main window's host, the benchmark's Host and this test's FakeHost. In FakeHost the QString flag defaulting to "0" becomes bool running defaulting to false, and the two overrides change to match. The tests that read or preset the flag probably need a look so they use the boolean. They should still pin down two cases. A press while the export is running clears the flag and sets the idle colour. Clearing the flag mid-export stops before the next question and leaves the target as the template copy.